When several items are edited or removed together, undoing the edit selects only the single node that was selected before. The items do not come back selected as a group. Undo should reselect all of them together, in tree order, with the node that was current before current again. Otherwise the user loses the multi-selection they were working on.

Today ConfigDocument can only ask the windows for one selection. requestSelection(TreeNode*) sets the selected node in the tree and emits selectionRequested. The command base restores only its one m_selectedBefore. A multi-node edit such as RemoveNodes or a bulk field change therefore cannot reselect its items on undo, and the pages fall back to showing one node. I am adding an overload of requestSelection that takes a vector of nodes plus the current one, and a severalSelectionRequested signal carrying both. The tree view and the pages can connect to that signal. Because a vector of TreeNode pointers travels through the signal and QSignalSpy, TreeNode* needs Q_DECLARE_OPAQUE_POINTER. That declaration has to sit outside the namespace, so I close pellor and reopen it around it.

For edge cases, nodes no longer in the tree are dropped. If fewer than two remain, the call falls back to the single-node request, using the one left or else current. If current is missing or has been filtered out, the first node is used. Tests should pin down that undo of a multi-node removal emits the several-node signal with the nodes in tree order and the right current. They should also check that a request where one of two nodes has gone selects the remaining one alone through the single signal.